The six option groups on the options page can be clicked today, but nothing happens when they are. The new choice never reaches the settings image, and the status line never warns that there are unsaved changes. A user who changes one of these options and then saves loses the choice without any sign of it. Each click should record the selection in the image and flag the settings as unsaved.

The OptionsPage constructor builds the frames and the option groups Option3 through Option8. For example, Option7 is the backlight duration and Option8 is the USB mode, built with makeOptionFrame. Nothing is connected to them, so OptionGroup::clicked reaches nobody. The other pages I am wiring follow the same pattern. HomeOptions and SrsPage connect each group's clicked signal to a handler named after the control, and that handler calls storeSelection on the image, usually together with status_.warnUnsaved(). I'll do the same here with one Option3_Click through Option8_Click per group. Each handler takes the int index and ignores it, because storeSelection probably reads the checked button from the group itself.

All six handlers do the same thing, so I'll put the shared work in a private helper, store(const OptionGroup*). It calls storeSelection(image_) and then warnUnsaved(). I could bind one lambda per group instead, but named handlers match the naming used on the other pages and keep the header readable. The header needs the six public slot declarations and the private helper. A test should click each group and check two things: the matching IndexField byte in the image changes, and the unsaved warning appears. Building the page alone should not raise the warning.